In the sheet-list command test for a folder without workbooks, the ScriptedUi setup is a chained call broken oddly across lines. It should be laid out the way the project's formatter lays out long chains, so the code reads consistently and format checks stay clean.

The test FolderWithoutWorkbooksGivesTheHeaderOnly sets up a ScriptedUi by chaining ChooseFolderAnswer, ChooseSaveAnswer and Answer. The line is too long for one line, so it wraps in the middle, inside the argument list of Answer. That leaves kAskOpenSheetList, false on its own continuation line, which is hard to scan. The fix is purely layout: put each chained call on its own line, indented under the receiver. The setup calls, the ListSheetNamesOfFolder call and the expectations stay as they are.

I keep the chain rather than splitting it into separate statements on ui. That would change the code's structure without need, and it would not match what the formatter produces. The sheet-name planning test cases elsewhere are being reflowed the same way, probably in one formatting pass. No test needs to change. The existing assertions already pin down the behaviour, and they must still pass unchanged.